The device discovery window lists the devices that answer, but the list can't be sorted. Nothing can be copied out of it, and it can't be saved. With many devices, operators need to order them by address, copy a device's settings, and save the list in the same CSV form the command-line discover uses.

Today the discovery form's grid only reacts to a cell click, which calls grdDevice_Click for that row. The rows stay in the order the devices answered, and m_rowOfMac with m_paintedRow tracks which row belongs to which MAC and which row is painted as picked. The header isn't clickable, there is no keyboard picking, and there is no way to get the data out. I'm adding m_sortColumn, where -1 means answer order, and m_sortOrder. sortByColumn flips the order on a second click of the same column, and sortRows reorders. The address columns sort as numbers, so 192.168.0.2 comes before 192.168.0.10, with text that isn't an address placed after them. The MAC column sorts by its text.

Once rows move, m_rowOfMac and the painted row have to be rebuilt. Otherwise a click picks the wrong device. listedDevices returns the devices in grid order, or only the picked one. copyRows falls back to all devices when none is picked. saveList writes the CSV. nameControls probably gives the controls accessible names. Tests should check the numeric address ordering, the toggle on a second click, and that picking still finds the right device after a sort.